When RTF lists use \leveljc to centre or right-align their labels, or \levelfollow to put a space or nothing after the label instead of a tab, those settings are ignored. Every label is drawn left-aligned at the first-line indent, and the text jumps to the next tab stop. Labels and text should be placed the way LibreOffice places them, so that such documents lay out and print the same.

In PageLayout::paintListLabels, each label is drawn starting at the first-line indent: box.left() plus line.x(), minus textIndent, plus FirstLineIndent. Where the label falls does not depend on the list's alignment. On the layout side, the stored label width is simply the label's horizontal advance, so a right-aligned or centred label is still treated as extending rightward from the indent. I'll put the placement in one place, the shared listLabelPlace helper. It returns where the label begins and where whatever follows it begins, both measured from the first-line indent. For right alignment the start is minus the label's width; for centring it is minus half of the label plus the trailing space. The painter uses the start as an extra x offset, measured with the same font and paint device as the drawn label. The layout uses the end as the label width.

Other parts change too. The reader has to parse \leveljc and \levelfollow into the list format. layOutListLabels has to copy the follow setting onto each item's block format and re-run when it changes. When a label is followed by a space or by nothing, setTabStops has to start the text at the label's end instead of at the next tab stop. The list-stripping branch of setTabStops must clear the new property. The test should be a "lists-aligned" fixture with a right-aligned list, a centred list followed by a space, and a left-aligned list followed by a space. The expected pages should match LibreOffice's output.